Status lines from database structure verification currently go through a single process-wide slot that callers must set before a run and clear afterwards. That is hidden global state. Two verifications, for example the database manager's Check Files and a connect-time check, cannot route their lines to different places. A caller that forgets the scope silently loses its lines. Tests must set up the slot before calling. I want each verification call to carry its own status destination, with no destination meaning silence. I also want the bare boolean for check-only versus update replaced by something readable at the call site.

Today the status plumbing is a function-local static `StatusCallback` behind `statusSlot()`. `setStatusCallback`, `clearStatusCallback` and a public `sendStatus(line)` write to it and read from it. A `StatusCallbackScope` RAII helper sets it on construction and clears it on destruction. `VerifyDatabase`, `verifyTable`, `rebuildTable` and `createDeclaredTable` all call `sendStatus` with no knowledge of where the line goes. The connect check in the main program opens a scope around its working window, and the tests open one around each `VerifyDatabase` call.

The problem is that the destination is process state, not an argument. The scope's destructor clears the slot unconditionally, so a nested or overlapping scope would wipe the outer caller's routing. The slot is never restored. Nothing in the signature of `VerifyDatabase` tells a reader that it reports anything at all.

I'll remove the slot, the setters, the public `sendStatus` and `StatusCallbackScope` entirely. `VerifyDatabase` gets a `const StatusCallback &` parameter defaulting to empty, placed before `serverTypes` so callers that omit both need pass only the mode. The callback is then threaded through `verifyTable`, `rebuildTable` and `createDeclaredTable`. Inside the anonymous namespace a small `sendStatus(status, line)` keeps the "empty means nowhere" check in one place, so the call sites stay one line each. I could have kept the global and made the scope save and restore the previous callback. That would fix nesting but keep the hidden coupling and the thread-unsafety, so passing it explicitly is better. The same signature change swaps `bool updateMode` for an enum `VerifyMode { CheckOnly, Update }`. A caller passing a callback after a bare `true` reads poorly, and an implicit bool-to-int slip into `serverTypes` becomes less likely. Internally I convert to a `bool updateMode` once at the top, so the per-table logic keeps its current conditions.

One thing to be careful about is the connect check. After `VerifyDatabase` it sends further lines itself ("Checking database revision number...", "...Updating database to revision %1") through the old global `sendStatus`. That code now holds its lambda in a local `status` variable and calls it directly. That lambda always exists, and it still guards `working.status`, so calling it unconditionally is fine there. The error path when a connection can't open must also get the callback, because "ERROR - Unable to connect to database!" is a line a caller relies on seeing. The `--table not found` branch that returns false in check-only mode must still emit its line before returning.

Other callers probably need updating too, chiefly the database manager's Check Files path that appends to its log. Anything that called `setStatusCallback`, `sendStatus` or used `StatusCallbackScope` will stop compiling, which is useful for finding them. I still need to look for any call passing `serverTypes` positionally, since its position shifts.

Tests should pin down several things. Each mode produces the same status lines as before for missing tables, tag updates and structure rebuilds. The connect-failure case reports exactly the single error line. Passing no callback runs without crashing and changes nothing about the result. The test scene now hands its line-collecting lambda straight to `VerifyDatabase` and maps its boolean to the enum. A check that two verifications with different callbacks each collect only their own lines would confirm the global is really gone.